Depacketizing an H.264 STAP-A built entirely from SPS units costs far more per byte as the packet grows. A datagram transport can deliver RTP packets as large as a UDP datagram, close to 64 KB, and a fuzzer turned up a payload like this. A large packet of empty SPS units, or of SPS units without VUI that the receive side rewrites, should parse at a steady cost per byte whatever its size. Only the last SPS that needs a new VUI should end up rewritten. We also want a benchmark that catches this cost coming back.

Today `ProcessStapAOrSingleNalu` handles each SPS by building a fresh `output_buffer`. It copies the payload up to the unit's data, lets `H264RewriteSpsVui` append the rewritten SPS, and fixes the STAP-A length field. If the rewrite happened, it appends the rest of the payload and stores the result in `modified_buffer_`. Each SPS that gets rewritten therefore copies nearly the whole packet. With many such units in a big STAP-A, the work grows with the square of the size. Empty SPS units that fail to parse still make the per-unit buffer, although they never copy the tail.

My fix is to write each rewrite into one reused scratch buffer. After a successful rewrite I swap it into a kept buffer and remember that unit's start, data and end offsets. Once the walk is over, I build the modified payload a single time from those. The effect stays the same: only the last rewritten SPS replaces its unit, and the warning about more than one still fires. I considered keeping the per-unit copy and just skipping units. I dropped that, because I cannot know which unit will be the last one needing a rewrite until the walk finishes. The check that the rewritten SPS fits a 16-bit STAP-A length moves into the loop, as header size plus scratch size. The length field itself is written later, when the copy is assembled. Width and height still come from every parsed SPS.

Tests should cover a single-unit SPS, a STAP-A with one rewritable SPS, and a STAP-A with two. In each case they should check the exact output bytes, the 640x480 dimensions, and whether the warning appears. I also want a benchmark over 2 KB, 16 KB and roughly 64 KB payloads, once with empty SPS units and once with rewritable ones. If bytes-per-second holds flat across those sizes, the cost per byte is no longer growing.